The plate editor's period panel is hard to work with. When you click into a date or time field, the caret lands wherever the click hit, so typing a full date only changes the last part. A "-" typed after a completed part jumps one part too far. The "always enabled" setting and the period also carry over from one list to the next (white, black, ignore). Plates longer than the field are cut without any notice. Each list should keep its own period, and the operator should be told when text is cut.

Today PeriodPanel only exposes its date, time and weekday widgets, and PlateEditor holds one shared PanelDateTime for every page. The white, black and ignore lists (pages 1 to 3) therefore see whatever was set last. The date and time edits use plain Qt behaviour. On a mouse click the caret stays at the click position. When a section fills up, Qt moves on to the next section by itself, and the separator typed after that moves on a second time.

For the panel I'll override eventFilter and install it on each QDateTimeEdit and on its inner QLineEdit, because that is where the click lands. I note FocusIn with MouseFocusReason in m_clickedInto. On the following MouseButtonRelease I let the line edit handle the release first, then select sectionAt(0). For keys I track m_advancedBy, which is set when a digit changed currentSectionIndex. The next separator ('-', ':', '.', '/') is then swallowed once. Any other key clears the flag.

For PlateEditor I'll add followPeriodOf(page). It stores a PeriodChoice (always, dates, times, days) per page in an array of optionals, restores the stored one for pages 1 to 3, and leaves other pages unchanged. A page with no saved choice still needs a defined start. limitField cuts a line edit to its limit and emits fieldCut with the text that was cut. It covers typed, pasted and row-loaded text, and fits the plate field limit kPlateFieldLength.

Tests should check three things. Switching pages restores each list's own period. Typing "2026-03-05" after a click fills all three parts. Over-long text fires fieldCut once with the cut-off part.